The settings window ("Einstellungen") shows only the screen options: scaling, window or full screen, and smooth motion. The sound's volume and mute and the gamepad's rumble can only be changed by editing the settings file by hand. Players want to set these in the window too. Other keys in the file, such as the pads' own button lines in [Gamepad], must be kept.

Today the header for TFormEinstellungen declares only the display controls: GroupBoxBildschirm with its labels, combo boxes and the smooth-motion check box. It has ChosenOptions() for the display and one Show overload that fills the controls from ui::DisplayOptions. I want two more groups under the screen group. "Ton" gets a volume list and a mute check box, and "Gamepad" gets a rumble check box. The header then needs ChosenSound(), which returns sound::SoundOptions, and ChosenRumble(), which returns a bool. That means including sound/options.h. A second private Show overload fills the new controls from the sound options and the rumble flag. I keep the display Show as it is rather than widening it into one large function. The volume list runs in steps up to settings::kMaxVolume, and a value the file holds that is not in the list is probably added the way the scales are.

The dialog grows taller, and the screen group gets shorter to make room. The comment at the top of the header should mention the new settings. Writing back has to preserve unknown keys. This matters most for [Gamepad], where rumble shares the section with the pads' own button lines. main should apply the sound options at start and read the pad section through a shared name. Tests should cover these cases: the defaults show as "80 %", sound not muted and rumble checked; volume and mute round-trip; the pad lines survive when rumble changes; Cancel and the close box write nothing even after the sound controls are changed.